Saving the tag cache rewrites the file even when nothing in it has changed. The records go out in whatever order the path table happens to iterate, and that order differs between runs and between tables filled in different orders. So identical contents produce different bytes and the file is replaced needlessly. An unchanged table should save as the same bytes and leave the file untouched.

Right now SaveTagCache walks the PathTable once to count the non-empty records and size the buffer. It then walks it a second time, writing each key followed by its record object. Both passes follow the map's own iteration order, which varies by run, by insertion order and by bucket count. WriteFileAtomically probably skips the write when the bytes match what is already on disk, but differing order defeats that. The fix is to write in key order. In the first pass I collect pointers to the non-empty entries into a vector. I reserve it to table.size(), which is only an upper bound because empty slots are skipped. I sort the pointers by key, write entries.size() as the count, then emit from the sorted list. Copying the strings would cost memory for large tables, so pointers are better. Switching PathTable to an ordered map would ripple through its other users. Keys in a map are unique, so the sort is total and stable ordering does not matter.

The sort needs <algorithm> here, and I should check whether this file already includes it. The test should fill two tables from the same records in opposite orders and rehash one to force a different layout. It should assert the bytes match, and it should check that a modification time set before the second save survives.